The header comment for DroppedLinkText spells out the byte layout of the file-group descriptor: counts, record sizes and field offsets. Callers of the header only need to know what text they get back. The layout detail should leave the header so the comment states just the behaviour and cannot go stale.

Today the comment on DroppedLinkText mixes two things. One is the contract: the first name in the descriptor, less its last four characters (".url"), with the link itself returned when there is no such name of at least five characters. The other is a description of the descriptor format: a 32-bit count, then 332-byte descriptors whose 260-character name field starts 72 bytes in. Those numbers describe how the parsing is done, not what the caller receives. If the parsing ever accepts another descriptor form, they become wrong in a place nobody checks.

I'm rewording the comment only. It will say "the first name of the file-group descriptor" and keep the ".url" stripping and the five-character fallback exactly as they are. The declaration does not change, so callers are unaffected. I still need to look at the implementation to make sure the layout is documented next to the parsing code; if it isn't, it should move there rather than be lost. Tests should keep pinning the contract the comment still states. A name of exactly five characters has its last four stripped. A shorter or missing name, or an empty descriptor, falls back to the link.